Converting UTF-8 back to CP932 still opens iconv at run time, even though CP932 to UTF-8 already goes through a table generated from iconv at build time. That leaves the program depending on iconv at run time for one direction, and the two directions work in different ways. I want UTF-8 to CP932, both whole strings and single code points, to give exactly what iconv gives today without iconv being opened at run time. Lenient conversion should keep turning unconvertible bytes into '?', and strict conversion should keep failing.

The generator program today opens a UTF-8 to CP932 `Converter` for the message table. It also runs the other way to write `kSingle`/`kDouble`, the CP932 to UTF-8 table that the console uses. The sjis code converts with that table in one direction only. For UTF-8 to CP932, and for `from_code_point`, it still keeps a runtime iconv `Converter` that resets and skips one byte at a time on error. I want the reverse direction to come from build time too. Then sjis can stop including iconv.h, and both directions share one source of truth.

CP932 has nothing above the Basic Multilingual Plane, so a flat `kFromUnicode[65536]` of uint16 covers every case. A value of 0 means no mapping. A value below 0x100 is a single byte. Anything else is lead*256+trail. The ambiguity at 0 is harmless. U+0000 maps to byte 0, which under this encoding also reads as "none", so the runtime side probably has to special-case NUL or treat c < 0x80 as identity. I'll check that when I write the lookup. To build the table, I encode each code point to UTF-8 by hand (one, two or three bytes) and run it through the existing `to_cp932` converter. I keep a result only when it is 1 or 2 bytes. Surrogates D800–DFFF are skipped and stay 0. As a sanity check, any code point below 0x80 that doesn't come back as itself fails the build with a message. The runtime ASCII fast path relies on that. The alternative was to keep iconv only for this direction, but one generated table is simpler and already follows the pattern of the forward table.

Everything else has to follow. `main` now takes a third output path and prints a new usage message. The build rule needs to pass that path and produce the .inc that sjis includes. In sjis itself, the `Converter` class is removed and `kEmpty` and `finish` move to namespace scope. UTF-8 decoding (overlong forms, surrogates, truncated sequences, anything above U+FFFF) now has to happen in our own code. Lenient mode must produce one '?' per bad byte, as iconv's skip loop did. The header comments should drop "the one iconv wrapper".

The test should check every BMP code point from 0x80 up, outside the surrogates, against real iconv. I'll wrap each one in "a…z" so the ASCII around it is handled too, and check both strict `from_utf8_strict` and `from_code_point`, including a null result where iconv fails. Lenient cases to cover: an emoji giving four '?', a truncated sequence giving two, an overlong form plus a surrogate giving five, and one hiragana character converting correctly.